When the user stops a mailbox listing partway, the page keeps the rows listed so far and shows a Continue button. Today Continue does the same as Retry. It reopens the mailbox, splits it again and lists every message from the start, so on a large mailbox the user waits all over again for work that is already done. Continue should pick up where the listing stopped. It should reuse the mailbox that was already opened and split, and append only the messages not yet listed. If that is not possible, it should fall back to listing the whole mailbox again.

Right now the run job always builds a fresh OpenedMailbox in Run and splits it through the opener. ListMessages always loops from message zero. The Continue button is wired to Retry. Once a listing is stopped, the page still holds the opened, split mailbox (TakeMailbox hands it back), and the job knows how many rows it listed. Nothing carries that position forward, so the work is thrown away. I can only resume when the split itself was whole. If the stop ended the split, the spans are incomplete and resuming would miss messages. In that case the page has to reopen.

The plan is a second MailboxRunJob constructor that takes the shared OpenedMailbox and a first-message index. Run skips opening when it has one. ListMessages gains a trailing `first` parameter with a default of 0, so existing callers keep listing from the start. The job exposes ResumableFrom as an optional, set only after a stopped listing of a whole split. In Run, splitStopped must be false for a resumed run, because that job never split anything. When it sums the span bytes, it adds the bytes of the spans before `first` to m_listedBytes, so the progress bar starts at the right share rather than at zero. I'd rather add a constructor than a mode flag on the existing one, because a resumed run never needs an opener or a path lookup.

On the page side, OpenMailbox and Continue share a RunJob helper. RunJob clears the stored resume point, runs the job, then records job.ResumableFrom(). Continue calls Retry when there is no opened mailbox or no resume point. The stop test should check that Continue keeps the same OpenedMailbox pointer and reaches the full row count. It should also check that the rows on either side of the stop point, and the last row, carry the right message numbers, with no gaps or duplicates.